When the vault folder is deleted or moved, the watcher prints its error line but keeps running with nothing left to watch. The receiver never reports the channel closed, so the watch command never ends. After that error the channel should close on its own, and the command should exit normally.

Today `InotifyWatch::root_gone` clears the watches, resets the pending move and sets `root_wd_` to -1. The run loop, though, only stops when its reads fail or when it is told to stop. Losing the root leaves the thread polling an inotify instance that can never report anything useful again. Users then wait forever on a receiver that is never closed. I will have `root_gone` set a flag, and `run` will check that flag after reading events and break out. Before it breaks, it hands over anything still pending by taking everything due up to `Clock::time_point::max()`, so changes made just before the folder vanished are not lost. Breaking the loop runs the existing teardown, which closes the channel. I prefer this to having callers time out, because the watcher is the part that knows nothing is left to watch.

The header comment needs the exception spelled out: errors normally let watching go on, but after a lost vault folder the channel closes. In the unit test that loses the vault folder, I will keep receiving until `receiver.closed()` or a deadline, then assert that it closed. The command-level test should cover both deletion and rename, and expect exit status 0 with "watching stopped" on stderr. That needs a non-killing wait in the process helper, and the destructor must skip the kill once the process has already been reaped.